When this process is ended by a termination signal, the programs it started to do its work (commands handed to another program and waited for) keep running after it is gone. They should get the same signal first, and the process should wait a short while for them to end. This has to work whichever copy of the process-starting code started them, including the copy inside the shell extension's library. Only programs started as doing this process's work should be reached. Unrelated children must be left alone, and a process id that has been reused must never be signalled.

Today SpawnProcess hands the child `environ` unchanged, and nothing records which children are doing our work. A termination handler therefore has no way to find them. Only the caller that got a pid back knows it, and the process runs more than one copy of this file. The shell extension's library carries its own, so a static list of pids kept here would only see the children started through the same copy.

Instead of a shared list, I want to find them from what the system shows. A program started with `passTerminationSignals` gets an environment entry `QV_RUN_WORK_OF=<our pid>`, and every copy of this code looks for that same entry. I build a copy of `environ` that drops any such entry we inherited from whoever started us, then add ours. That way the child's mark always names this process. Whatever that child starts in turn inherits a mark naming us, not the child. Children started without the option keep getting plain `environ`.

To find them, I read `/proc/self/task/<tid>/children` for every thread, because that file lists only the children created by that one thread. Each listed pid is opened with `pidfd_open` before anything else. Only after that do I read `/proc/<pid>/environ` and compare each NUL-separated entry with the mark exactly. If the pid had already gone to another process, our descriptor can no longer reach it. A child that has ended but not been reaped shows an empty environment, so it counts as not running. Marked children come back as pidfds and the rest are closed.

Sending the signal goes through `pidfd_send_signal`, and the caller is told how many children it reached. Waiting polls the marked set every 20 ms and closes the descriptors each round. It returns once the set is empty or the timeout has passed. The enumeration relies on kernel features: the per-thread children file and the two pidfd syscalls. When they are missing, the file reads as empty or `pidfd_open` fails, so nothing is found. The process then ends as it does now rather than failing outright. All of this allocates and opens files, so it must run from ordinary code after the signal has been noticed, never inside a signal handler. The callers' signal handling probably needs to be arranged that way, and that still needs a look where the termination handling now lives.

Beyond this file, the header needs the option and the two declarations. The code that runs such commands has to set `passTerminationSignals` on them. The termination path has to call the pass-on and the wait before it shuts down. The spawn call also has to pass the chosen environment to both `posix_spawnp` and `posix_spawn`.

A test should start a sleeping child with the option and one without. Passing SIGTERM should report one program reached and end only the marked child. Waiting should then return well before its timeout, and with a child that ignores the signal it should return at the timeout. If the test process itself carries a stale mark, the child's environment should still hold exactly one mark, naming the test process. A marked child that has exited but is not yet reaped should count as zero.